Our WinZip AES writer offers too little choice. Everything we encrypt comes out in the AE-2 form, with the CRC stored as 0, and the engine's AES option covers AES-256 only. Some readers and workflows expect AE-1, where every member keeps its CRC, or a shorter key. The reader already handles AE-1.

From the command line, `a -e --aes=128|192|256` should pick the key length and `--ae1` should pick the AE-1 form. 7-Zip must accept the result, and we must extract it byte for byte. A key length we don't support, or `--ae1` without `--aes`, should be refused and no archive left behind.

The settings carry only a strength today. `aesStrength` runs 1..3 in both `ZipOptions` and `CompressSettings`, so the writer always emits vendor version 2 in the 0x9901 extra field and zeroes the CRC. On the engine side, the comment on `AddEncryptAes` says AES-256, so there is no way to ask for another length there either. Reading AE-1 already works, since a test checks that AE-1's CRC is verified. The gap is on the writing side: the form is hard-wired.

I'll add the form as its own value next to the strength instead of folding it into the strength number. The strength field is documented as 1..3 in several places, and the vendor version is a separate field in the format anyway. The value needs to reach every layer:
- `ZipOptions` and `CompressSettings`, with a default of 2.
- On the engine, `AesKeyBits` and `AesVendorVersion`, where an unknown bit count falls back to 256.
- In the C parameter block, an `AesVendorVersion` taken from the reserved bytes just before `AesStrength`. This keeps offset 208 and everything after it where it is. Zero has to mean AE-2, because callers that leave the reserved area zeroed must keep getting today's output.

When AE-1 is chosen, the CRC has to be stored as it would be without encryption. That probably also applies to any data descriptor, which still needs a look.

The command line has to validate what it's given. It should reject a `--aes` value outside 128, 192 and 256, and reject `--ae1` given without `--aes`. Both checks must happen before the output file is created, so a refused call leaves no file behind.

The test drives the CLI over each key length in both forms, on three members. It should pin down these points:
- The 0x9901 field, found by its tag and its size of 7, appears six times: once in each local header and once in each central header.
- Its vendor byte is 1 for AE-1 and 2 for AE-2, it is followed by "AE", and then by the strength byte 1, 2 or 3.
- Scanning the central headers, the CRC at offset 16 is non-zero for all three members under AE-1 and zero for all three under AE-2.
- When `7zz` is present, it tests the archive successfully with the password, fails it with another password, and lists all three members under the matching AES method name.
- Our own extraction reproduces the sources.
- A wrong password fails and leaves the output folder empty.
- At the end, the two refused invocations return non-zero and create no `b.zip`.